File > Exchange Now runs the merge of the other machines' files on the window's own thread, so the program stops answering until the merge ends, and the user has no way to cancel it. It should run under the same progress sheet that the start's merge uses, with Cancel, and the window should go on answering. This machine's file should be written only after a merge that completed. A cancel should leave the library as it was, write nothing, and say so.

ExchangeJob already runs the start's merge on its own thread, on a connection of its own, in one transaction, and a cancel leaves the library's values untouched. Exchange Now, though, calls ExchangeCommands::exchange synchronously and then shows the outcome in a message box. I want Exchange Now to reuse the job, not a second threaded path. The job needs to know what follows a merge that finished: nothing at the start, or writing this machine's file for Exchange Now. So I give the constructor a "then" argument before the between hook, defaulting to nothing so the start keeps its behaviour, and store it in m_then. In ended(), a merge that was not cancelled and has then set to write goes through ExchangeCommands::writeAfter on the library's thread. A cancel writes nothing. It also clears the machines, cameIn and conflicts, so no machine is named as heard, and its message says this machine's file was not written.

StartupExchange::start has to take the "then" argument, hand back the Outcome instead of a status string, and report whether it began. The caller then builds the status line itself with statusLine. A test holds the merge at 30 percent and checks that the sheet is showing and the list still answers. After a cancel it checks that the library is unchanged and no file of this machine exists. It then checks that the next Exchange Now merges and writes.